The WAV reader can only open files on disk, so audio piped in on standard input cannot be read at all. It should also accept a stream that comes in front to back with no known length. Such a stream must still state its data size in its header, and if it ends early it should stop cleanly with an error.

Today every ByteSource has a real Size(), and FileByteSource seeks freely through ReadAt. A pipe cannot seek and has no size. So I am giving ByteSource a sentinel, kUnknownSize at UINT64_MAX, so that FindChunks can tell when it is reading a stream. I also add a virtual BytesSeen() that defaults to Size(). For a stream it reports how far the stream actually got, which is probably what the reader needs in order to say how many of the promised bytes arrived. The new StreamByteSource keeps a position and wraps a Windows HANDLE that it does not own. A read ahead of the position skips the bytes in between, and a read behind it fails. That is enough because the chunk walk only moves forward.

The edge cases are these. A data chunk whose size is 0xFFFFFFFF cannot run "to the end" of a stream, so it has to be rejected. The walk also has to stop as soon as it has both fmt and data, or it would try to skip past the samples. A test over a real pipe should pin down three things. A whole stream reads all of its frames. A truncated stream reports how many frames it got out of how many it promised. An unsized data chunk is refused.